Several test suites each carry their own private copy of the code that reads word boxes out of a PDF with pdftotext -bbox. That code is a regex parse, a word lookup, and in one place a line lookup. The copies have already drifted. Some write a side .html file next to the PDF and ignore whether pdftotext succeeded. This one reads standard output. The tests should all use one shared helper that behaves the same everywhere.

Right now this printer sheet test defines its own Word struct and wordsOf(), which runs pdftotext through the local run() helper with "-" as output and parses each word element with a regex into text plus xMin, yMin, xMax and yMax. The print dialog PDF test and the threebody test header each have near-identical copies. Those copies use QProcess::execute with an .html file beside the PDF and differ in details such as default member initialisers. The threebody copy also has Find and LineAt. Keeping them in sync by hand is already failing, so I want one helper in common testing code that offers PdfWordsOf, FindPdfWord and PdfLineAt on a PdfWord type. It will read pdftotext's standard output and return an empty vector on a timeout or nonzero exit, which is the behaviour this file already has.

In this file I drop the struct and wordsOf, include the new header and call testing::PdfWordsOf. run() stays, because pageCount and the plain-text check still use it. The regex include may become unused and needs a look. The other two users switch over too. Threebody keeps its Word, WordsOf, Find and LineAt names as thin aliases so its callers don't change. The existing assertions are the tests that matter: the first word is "Система" at the margin plus 1440 twips, and the dialog words land at their expected pixel rows.